An enemy's attack hitbox sits a fixed distance below the enemy's centre. That is not where the swing is drawn. The blade sweeps over the enemy's body, which stands on its feet box. As a result, a player standing level with the knight's middle gets hit while a player level with its feet can be missed. The swing should instead be centred vertically on the enemy's feet box, so it reaches as far north as south of the feet. The knight and the captain should both behave this way, and the planner's model of the swing should agree with it.

Today SpawnAttackHitbox copies the enemy's position, subtracts shape.drop from y and adds ±reach on x. SwingReaches repeats that arithmetic by hand. The drop values (1.5 for the knight, 2.25 for the captain) are a guess at where the feet are. They are not tied to the enemy's collider, whose middle for the knight is 2.6 below its position. I'll drop the drop field from HitboxShape. A private SwingOffset will give the swing's middle as ±reach in x and the enemy collider's offset.y in y. Both spawning and SwingReaches will use it, so the prediction and the real hitbox can't drift apart. On the hitbox I'll keep the position at the enemy's y plus the x offset, and put the vertical part in the Collider offset. That keeps the entity anchored like the enemy itself.

The captain's projectile also read kSwing.drop and reach, so it needs its own constants with the old values to keep its launch point unchanged. The planner's Swing struct loses drop too and should centre on foe.body.centre.y. Tests should pin down the hitbox's collider middle at the knight's y minus 2.6. They should also check that a player beside the knight's feet is attacked, while one beside its middle, 3 north of its feet, is only chased.